This source and its tests do not match the project's agreed formatter settings. The table comments are padded into columns, and an over-long for-statement runs past the column limit. The formatter should report no differences, so that reviews show only real changes and not spacing noise.

In StyleFor, the role-by-display table pads the short rows with extra spaces so their trailing comments line up with the wider candidate row. In RedrawRoleOf, the for-statement that walks Bass, Drone, Ordinary, Tonic and Candidate sits on one line that is too long. The formatter configuration probably no longer aligns trailing comments and wraps at a narrower width, so these lines are out of step with it. I will rerun the formatter and leave the results as they are. I will not hand-tune the alignment, because that would make the next formatter run undo it.

Behaviour stays exactly the same. The table values, the role order, and the first-match return all remain as they are. Other files need the same pass: the tests (operator wrapping, one case per line, include order) and the string tables. Existing tests still cover StyleFor, PictureFor and RedrawShownNotes, so no new test is needed. A formatter check in the build would keep the files from drifting again.